When light travel time is on and rays bend (around a black hole), every moving body in view sits in one tree that each bent path traces from anywhere along its way. A ray segment only meets a body whose event times fall within the times that body's piece covers. Yet every segment still visits every body's piece, however far those times are from the segment's own. With many moving bodies this makes bent-path rendering slow. Bent paths should only look at the bodies whose times could match, and the rendered picture must stay the same.

Today MovingPlacement::prepare hands bent paths (the non-joinable case) one KDTree, `sub`, built from every piece in `inFrame`. traceMovingPiece traces that single tree over the whole segment. Each MovingPiece already knows the scene times it holds its body over (timeLo, timeHi, with room for rounding) and the whole's timeSign. A ray whose events lie outside that range is rejected only after the piece has been reached in the tree. So the cost grows with every body in the frame, not with the bodies that could matter at the segment's times.

I plan to make that range public through timeFrom, timeTo and timeSign. With light travel time and a positive bentReach, prepare will split the pieces. Those with a negative timeSign, whose event time falls as distance grows, go into a new set of trees bucketed by time. The others, such as a sphere moving faster than light, whose times run the other way, stay in `own`. Trees gains a `slices` pointer, and bent tracing checks both trees, keeping the nearer hit. Each time bucket then only needs the distances whose events fall inside it. For that I am adding traceMoving4 and traceMoving1 overloads that take a `from` distance as well as a limit. The old overloads forward with `from` set to zero, so other callers keep their behaviour.

There are edge cases to handle. When the times split differently I need a flag saying whether `sub` is empty, so `own` stays null instead of pointing at an empty tree. A new flag, slicesBuilt, must be cleared wherever subBuilt is, in reset() and when the placement changes. The `joined`, `seen` and joinable paths are left as they are. A test should render a bent-path scene with light travel time, bodies of both timeSign kinds and pieces that span several time buckets. It should check the image matches single-tree tracing, including hits that land right at a bucket's edge.